The sources do not match what our formatter produces. Some files wrap at a narrow width even where a call would fit on one line. Short case labels share a line with their return, while other switches split them. Include order and trailing-comment alignment also drift from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real change.

Please bring the affected sources, headers and tests in line with the current formatting settings in one pass, with no change in behaviour, so later diffs only show real edits.

Right now this file, and several others around it, follow an older layout. Calls and signatures wrap early even when they fit within the limit the formatter now uses. `DataFile::moveAside` splits the `duration_cast` chain over three lines, and the `KLOG_ERROR` and `KLOG_WARN` calls each break after a few arguments. `writeAtomically` wraps its parameter list, and so does its declaration in the header. `DepthProbe::parse_error` spreads a one-statement body over three lines. By contrast, `describe` and the error branch in `read` pack each case or branch onto the same line as its statement.

The cause is simply that the code was last formatted by hand or under older settings. The configured formatter now allows a wider column limit, puts short function bodies on one line, and always puts a case body on its own line. So when someone touches one of these files, the formatter rewrites regions they never meant to edit. The fix is to run the formatter over the files that are out of step and commit only that.

I don't want to hand-tune individual spots or add exceptions to keep the old compact switch style. The whole point is that the tool's output becomes the baseline, so I accept its choices even where they read slightly oddly. One example is `struct stat st {}`, which gains a space before the braces in both this file and the photo library file. It is the same expression and only looks different. The `if`/`else if`/`else` chain in `read` that sets `out.status` on `ENOENT`, `ENXIO` and so on becomes a braceless multi-line form. The conditions and assignments stay identical, including the ENXIO comment above them.

The one edit that is not pure whitespace is include ordering in the photo library source. There the formatter sorts `"ScaledJPEG.h"` ahead of the `kit/` headers, probably because uppercase sorts before lowercase. Reordering includes can break a build if a header quietly depends on something included before it. So I need to confirm `ScaledJPEG.h` is self-contained and compiles when included first. Everything else in the other files is reflow: rewrapped `snprintf` and joined `syscall` lines, one-line setters in `UserDefaults`, realigned trailing comments in `SceneCamera::Base`, and split case labels in `presetFrameSize`.

The test table in `ReadsOnlyRegularFilesAndNeverBlocks` also gets reflowed to one entry per line. I need to check that every `{name, status}` pair survives unchanged: plain and link as Ok, missing as Missing, and fifo, folder, sock and link-to-fifo as NotRegular. A slip there would quietly weaken coverage of the non-blocking read path.

Since behaviour must not change, the checks are that the project builds cleanly and that the existing tests, the DataFile cases among them, pass exactly as before. The most useful thing to pin down is that running the formatter again over these files produces no further changes. A formatting check in the build or pre-merge step would keep that true, so this drift doesn't come back.